The window APIs take raw pointers to menu objects and messages, so who frees what is unclear. Destroy even deletes objects the window never owned. Callers, including these test helpers, build items with bare new and hand them over. Ownership should be explicit, so that no menu item or posted message can leak or be freed twice.

Right now this test file builds each CDynamicObject with new, gives it a freshly new'd CGameMessage, and passes the raw pointer to AddTemporaryDynamic. OnBack also posts a raw new'd message through PostMenuMessage. Inside CWindow, Own quietly wraps the pointer in a unique_ptr unless Held already finds it. Destroy has a fallback that deletes any object it can't find in owned, on the assumption that appended objects belong to the window. That means ownership is implied by which method you call, and nothing in the types says so. CWindow is moving to unique_ptr parameters: AddTemporaryDynamic, AddDynamic, the static variants and PostMenuMessage take ownership, and the adders return the kept raw pointer. Destroy then drops only objects found in owned. So in these helpers I create each item with make_unique, also pass its message as a unique_ptr to the constructor, call Init through the unique_ptr, and then move it in.

One ordering detail: Init runs before the move, so item is still valid when it's called. After the move, Add relies only on dynamics.size(), not on item. The CDynamicObject constructor probably needs a unique_ptr overload for its message arguments, and that still needs a check. Tests should confirm that Fill after DeleteTemporaryObjects leaves exactly count dynamics. They should also confirm that Add grows the bottom until visibleRows is reached, and that OnBack still dispatches CloseMessages and sets closed.